When a policy file fails to decode, the report can describe the same value in two ways depending on where it stands. A value such as 0b101 or 2001-12-14 under `targets` may get a different type tag than the identical value under `parameters`. Also, a long value is shortened by bytes, so a cut can land inside a multi-byte character such as é, leaving invalid UTF-8 in the message. The report should name each value with one tag wherever it appears, and shorten it only between whole characters.

DecodePolicy probably reads the typed fields and the free-form `parameters` map along two separate paths. Each decides on its own which tag a scalar gets in the error message and how a long value is cut. So the same 0b101 or 2001-12-14 can be reported as !!int or !!timestamp on one line and differently on the next. A value made only of é characters can also be cut mid-sequence before the "..." is appended. The existing mismatch test checks wording and document order but not whether the two paths agree.

I want one rule to resolve the tag for both paths. The shortening should go through the shared text helpers: CutAtCharacter backs off to a character boundary, and ValidUtf8 checks the result. A simpler fix would be to patch only the parameters path to mimic the typed one, or to cut by code points in place. That would leave two rules that can drift apart again. Reusing the text package keeps the boundary logic in one place, next to DecodeRune.

The test should fix the exact messages for three inputs: a binary-notation integer, a date-only timestamp, and six é characters. In each case the `targets` line and the `parameters` line must carry the same tag and the same shortened text. The expected text is three é followed by "...". The test should also assert that the whole error text is valid UTF-8, so a byte-level cut is caught even if the expected strings are later edited.